A badge series started from the window can send rows that the user never saw. The window first checks the list and shows its rows. The series then reads the file again when it starts. If the file is edited or replaced in between, even with the same number of rows, the badges are written from the new contents. Nothing warns the user. The series should go ahead only when the file still holds exactly what was checked and shown. Otherwise it should be refused with a clear sentence, before any badge is written. Checking a long list should also stop tying up the window's interface thread.

Today `verifier_serie` reads the list and checks it against the template. It answers columns, rows, places, labels and a refusal sentence. `serie` then calls `programmer_serie` with a `DemandeSerie` holding only the path and `depuis`. Through `preparer_serie`, `lire_la_liste` reads the file a second time. That second read has no link to the first, so nothing proves the rows sent are the rows shown. A changed name with the same row count, or a single extra byte, goes through unnoticed.

I want the check to hand the window a token for the exact bytes it read. The series should then demand that same token back. I'll compute a fingerprint of the raw bytes inside `lire_la_liste`, right after `lire_fichier` succeeds and before parsing, and store it in `PlanSerie` as `empreinte`. `verifier_serie` answers it, or null when the plan is refused. `serie` gets a new `argument::empreinte` and puts it into a new optional field of `DemandeSerie`. When that field is set and differs from the fresh fingerprint, `lire_la_liste` refuses with a new `RefusSerie::Genre::ListeChangee` and `phrase_serie_liste_changee()`. This happens before `lire_liste` runs, so nothing reaches the reader or the USB side. I hash the bytes rather than comparing parsed rows, because any edit counts, including one that parses the same. An mtime or size check was an option, but it misses same-size edits and depends on the filesystem.

For the hash I use 64-bit FNV-1a, printed as 16 lower-case hex digits by `empreinte_liste(std::string_view)`. I make it public so tests and other callers can compute the same value. It only needs to tell a file left alone from one that was edited. The header comment should say it is no defence against a crafted collision. A cryptographic hash would pull in a dependency for no gain here.

Edge cases. The field is optional, so the command-line tool, which builds `DemandeSerie` without it, keeps reading the list as it is. Pipes read with `Lecture` other than ordinary still work the same. The window's `serie` always passes a value, so a window that skipped the check or got a refusal has nothing valid to send. Writing the original bytes back must be accepted again, since the comparison is on content only. A series with no list leaves `empreinte` empty and never compares. The tool maps refusal genres to exit statuses, so its switch needs a `ListeChangee` case. I'll group it with `ListeIllisible`. The message also needs translating.

I'm also moving `verifier_serie` from `Execution::Immediate` to `Execution::Tache`. A list may hold many thousand rows, and reading, hashing and parsing it should not block the interface thread. Whatever the window does with that command's reply probably needs a look, to make sure it awaits a task answer correctly.

Tests should pin down several things. `verifier_serie` is a task. It returns a 16-character fingerprint equal to `empreinte_liste` of the file's bytes. Two edits, one with the same row count but a changed name and one with a trailing byte added, are each refused with the exact sentence, and no USB opening or instruction occurs. Rewriting the original bytes lets the series run. A refused check yields a null fingerprint. The test helper for `serie` should default to the file's current fingerprint so the existing tests keep passing.